When an image has the same problem over and over at neighbouring places, for example a run of slots whose track offsets all lie past the end of the disk, the text output of `d88disk check` prints one nearly identical line for each of them. A damaged disk then buries its few real causes under long repeats. The text report should fold such a run into one line that names the range of places and says how many more are like it. The totals, and the JSON output with one object per finding, should stay complete.

Today each finding of an image is printed on its own text line, or as its own JSON object, by `print_image_finding`, which also adds to the per-severity counts. In the text output, three slots with the same bad track offset give three lines that differ only in their numbers. I want a text line to stand for a run: findings that follow one another with the same severity, a message that matches apart from its numbers, and places that follow on. The counts still go up once per finding. The JSON path stays one object per finding, because machines reading it want every place. I will split the JSON printing out on its own. I fold only runs of at least `FOLDED_MIN`, which is 3, so that a pair does not turn into a confusing range.

Messages are compared with their numbers skipped: runs of hex digits, `x` and `/` that contain at least one decimal digit are passed over in both strings. That lets a sector ID like 00/00/01 or an offset like 0x00001388 differ between findings while the words around them must still match. One edge case is that a word made only of hex letters, such as "a" or "be", has no decimal digit, so it is compared letter by letter. The folded line shows the first finding's message, the range of places (for example "slots 2-4") and "(and N more like it)".

In the tests, a case with three slots patched to offset 5000 should pin down the single folded line and the count of 3 errors. The JSON form still needs a look, to confirm that it keeps each finding. The test comparing the job check with vorkast counts error and warning lines in the text output. It must now read each line and add the N in " (and N more" to that line's own one. If it did not, a folded line would count as one finding and undercount against vorkast's own figures.